A paused 3D scene should freeze its clock. Any model, skeleton or emitter that updates while the scene is paused still needs checking, since it may advance the scene's clock anyway. Each of the three must leave the clock alone while the scene is paused and move it on again once the scene resumes. Otherwise paused scenes keep animating, and nothing in the tests would show it.

The AGScene3D linking test already loads a scene with models, a skeleton, an emitter and a clock. It checks linking and ActivateAll, but it never calls SetPaused. Whether every update path respects pause still needs a look. Models, skeletons and emitters probably each reach the clock through their own Update, so one of them could skip the pause check without anyone noticing. I will pin this down in the same test, where all three pieces and the clock already exist, rather than build a new fixture.

The clock needs real elapsed time. I will create a PCTimerManager, register it with SetInstance, call Initialize, and call timer.Update before each step so a resumed step has a time delta to apply. I run model 1, the skeleton and emitter 0 one at a time as separate callables, first paused and then resumed. For each step I expect clock->GetTime() to differ from its earlier value exactly when the scene is not paused. The step index goes into the failure message so the guilty path is named. At the end I reset the timer instance to nullptr so no later test holds a dangling pointer. The test also needs the <functional> and PCTimerManager includes.